The cookie inventory exposes its internals as public members. Tests, the property test and the fuzzer write straight into the per-browser location lists, walk the raw cookie pointer vector, and read the list model and the "Netscape changed" flag directly. The inventory also frees its cookies by hand. That makes ownership easy to get wrong and ties every caller to the current layout. I want the inventory to own its records and its per-browser stores. Callers, tests included, should only go through a narrow interface that names the browser, while the tests keep checking exactly the same behaviour.

Right now the helpers in this test file reach into `CCookieInventory` directly. `SortedNames` and `Protect` iterate `m_Cookies` as raw `CCookie*`. The fixtures assign `m_NSLocations` and `m_IELocations` as plain vectors before calling `RefreshCookies`. The inventory itself deletes each pointer in `FreeAllRecords`. Every test therefore depends on the field names and on the container holding raw owning pointers.

The inventory is moving to owned records and per-browser stores. `FreeAllRecords` only needs to clear the list model and the vector. Locations go through `SetLocations(EBrowser, …)`, which forwards to the right store. Read access goes through `Cookies()`, `CookieList()` and `NSChanged()`. I prefer a single browser-keyed setter to a separate setter per field. The inventory already builds an array of stores, and a setter per field would just rebuild the old surface under new names.

In this file the loops become `for (const auto& pCookie : inventory.Cookies())`. That form works whether the element is a raw pointer or, as is probably the case now, a `std::unique_ptr`. `Protect` writes `m_bProtected` through a const reference to the element. That is still fine, because constness of the smart pointer does not propagate to the cookie. The fixtures that set both IE and Netscape locations become two calls, one per browser, in the same order as before. The long argument in the protection-list fixture is wrapped onto two lines. The property test, the inventory tests and the fuzzer need the same treatment, including indexed access like `Cookies()[0]`. The fuzzer used to `push_back` into an empty location list, and it now sets a one-element list. That should be equivalent because the inventory is freshly constructed, but I want to confirm that the new store starts with no locations.

No test expectation should change. The existing checks on sorted names, on protection marks surviving a failed save, and on wrong-kind locations staying untouched have to pass unchanged. Together they pin down that routing locations through the stores reaches the same readers and writers as before. It is also worth running the suite under a leak or address checker. That confirms that dropping the manual `delete` neither leaks nor double-frees when `RefreshCookies` runs repeatedly.